On the debug page of the download window, the REG row (address, value, Write, Read) gives no hint of which register space it reaches. Users can take it for the target chip's registers, when it actually reaches the SPI bridge adapter's own registers. A user who reads or writes the wrong space gets confusing results. Hovering over any part of that row should explain which space it reaches.

In initWidgets the REG row's address and value boxes only get hex validators (two hex digits each, placeholder "0xFF"). Nothing on the row says the address belongs to the bridge adapter, meaning its work mode, CRC, MBIST and OTP status registers. The same number on a REG_ASST register page is a different register, one inside the chip. Putting the explanation on the label alone would miss a user who hovers a button or a box. So I build one explanatory string and set it as the tool tip on label_debug_reg, both line edits, and both push buttons.

The widgets come from the generated ui and have different types, so I iterate an initializer list cast to QWidget*. The wording should name the bridge adapter and point to the REG_ASST pages for chip registers. The validators and OTP setup stay as they are. This changes no behaviour, so a test can at most check that each of the five widgets reports the same non-empty tool tip.